The test suites are growing repetitive. The wizard tests each carry their own copies of the same helpers: finding a control by ID, filling the printer lists, showing a page. The toolbox tests check a few calls one by one that the rest of the suite probably already covers: field selection, list column titles, alert capture, and popup item counts.

I want a leaner suite that still pins down the same behaviour. Shared helpers should live in one place, and tests that add nothing should go. That makes the suite easier to read, quicker to change when the toolbox layer moves, and less likely to drift between copies.

The toolbox test file has a handful of narrow checks that sit beside the broader behaviour tests:
- FieldSelection sets a selection on the NETW 306 line edit and reads it back through GetFieldSelection. It also checks that a non-field control returns kParamErr.
- ColumnTitlesByProperty sets and gets the SIZE column title on list FIRS 105. It then reaches into the QTreeView's model header, and checks kPropertyNotSupported for an unknown property.
- AlertsAreShownCentredWithOneButtonAndCanBeRead captures one CautionAlert and checks its title, explanation, button count and centring.
- PopupItemCountOnlyForPopups expects five items on FIRS 103 and kParamErr on a non-popup.

Each is a separate fixture setup that exercises a single call.

Meanwhile the wizard tests are being consolidated. The local In helper, ShowPrinters, the network-list filling and the USB-only package variants move into the shared WizardFixture or fold together. The progress dialog tests gain a Shown helper. As part of that pass I want the toolbox file to hold only tests that earn their place. The four above look like per-call checks. They probably overlap with coverage the wizard and keyboard tests reach through real use of fields, list views, alerts and popups. Before deleting each one I still need to confirm that the behaviour it guards is exercised somewhere. That includes the kParamErr and kPropertyNotSupported error returns, which are the easiest to lose silently.

An alternative the code suggests is to keep these tests and just share more fixture code with them. But the toolbox fixture already has C() for lookup, so shared helpers are not what makes these tests costly. The cost is that they pin implementation details: the ColumnTitles test reaches into the QTreeView model and the header column index 1. Tests like that break when the native widget changes even if the behaviour holds. Dropping them is simpler than rewriting them around a different widget.

Once ColumnTitlesByProperty is gone, nothing in this file uses QTreeView, so its include goes too. QAbstractItemView, QLineEdit and QPushButton are still used by the remaining tests and stay. The tests around the removed ones stay untouched: the key handler, the filtered field, the list view selection, and the nib loading. In the wizard files, includes of AddIPAddress.h, ProgressDlg.h, QTimer and KeyboardDriver.h leave the individual test files. That probably means WizardFixture.h brings them in now, and I should check that it does, or the progress test's QTimer::singleShot will not compile.

The test to rely on afterwards is the whole suite building and passing with the same behaviour asserted. The tests that remain should still pin down:
- the port choice following both the click and the command;
- USB-only detection with the SysOID key either missing or empty;
- the progress title, bar clamping and the no-dispatch rule for an unchanged value.

If the GetFieldSelection or GetPopupItemCount error paths turn out to be uncovered elsewhere, I keep a minimal check for them rather than lose the contract.